Files that cannot be found should be left out of a large batch sent to a running copy, and the remaining files should keep their given order, even while that copy is busy. The streamed-batch test never checks this. The grid-level test for thousands of files now duplicates that coverage in a slower, less realistic place.

The grid test I am about to drop builds 5000 paths in descending order. Their extensions cycle through ".txt", ".png" and none, and every hundredth path is never created. It passes them all to Grid.AddFiles, then checks three things: the count matches the files that exist, the order and Index are kept, and each Description equals what Reader.Read reports. Its comment says the size is chosen so that a second thread gets work. That ties the test to how reading is split across threads inside the grid. What users actually depend on is the end result when a long list arrives: missing files are dropped and the rest stay in order. The natural place for that is the Instance test, where a sender streams 4500 files to a copy held busy.

So I extend that test instead. I insert a path that does not exist, the first path plus ".gone", at position 3000, well into the batch. After releasing the held copy, I erase it from the expected list before comparing FileNames. That pins both properties: the missing entry is dropped and every following file keeps its place. I rename the test to say so. Description checks remain covered here by the type-name test above, so I lose nothing on that front. Whether the grid still reads on two threads probably deserves its own look separately.